A crossing selection box drawn wholly inside a solid-filled hatch should select that hatch, just as a single pick at the same spot does. At present the two can disagree. This is most likely when the hatch sits inside a block reference that is scaled, mirrored, rotated or nested, or when its boundary has many sides. A tiny box, or one a unit across, lying in the fill should select exactly the entity the pick finds: the hatch itself, or the outermost reference that holds it. Users expect one answer whether they click or drag.

A pick with `selection::PickAt` counts a point inside a solid fill as a hit. For crossing mode, `selection::ByWindow` with crossing set has to make the same call when the box touches no boundary edge at all. The fill's inside must count as crossed. It is not enough to check whether any edge or vertex enters the box, and I suspect the box path leans on that check. Inside block references the box also has to be carried into block space through a transform that may mirror, scale unevenly and rotate. Whatever test the pick applies to the fill has to survive that same mapping and any nesting.

I want one test that pins this down instead of a separate case for each shape. It builds a closed ring of 4, 50 and 1,000 sides with radius 10 and makes a solid hatch from it. It evaluates the hatch and then deletes the ring, so the hatch is the only thing that can answer. Each hatch is used four ways: in model space, held in a plain reference, in a reference scaled 0.5 by −0.7 and turned 0.3, and inside a second block that is itself referenced. The 1,000-sided case reaches the heavier definitions, where some quicker path may be taken. The columns at x −60, 0 and 60 and the rows at y −40, 10, 40 and 70 keep every instance clear of the others inside a view 200 high, so the only candidate is the intended one.

For each entity I take the centre of its extents. The pick there must return that entity. Boxes made with `Box::Around` at half-sizes 0.01 and 1.0 must each return exactly that one entity. The smallest instance is the square scaled 0.5 by −0.7, whose inradius is about 4.1, so even the larger box stays wholly in the fill.

The render work done alongside changes how references placed alike are keyed and how copies of definitions are kept per scale. That work should not change what selection returns, but the hatch fill test in selection still needs a look to see whether heavy definitions take a separate path there.